Many concurrency tests across the suite each hand-roll the same thread boilerplate: build a vector of std::thread, emplace a lambda per index, then join every one. This duplication is noisy and easy to get subtly wrong. We want these tests, including the class registry's concurrent registration test, to express only the per-thread work, with the spawning and joining handled uniformly in one place.

Right now ConcurrentRegistrationAndLookup creates kThreads threads, each capturing its index t and a reference to the atomic found counter. Each thread registers kPerThread uniquely named classes deriving from RtBase and races every other thread to register the shared RtShared name. It counts a success when the returned pointer matches classNamed("RtShared") and its own class is found. The loop that joins the threads is identical to loops in the URL session, expression, dispatch, logging, random and environment tests. I am adding a shared test::onThreads(count, body) helper. It runs body(t) on count threads and joins them all before it returns. Each of these tests then keeps only its body.

What matters is that the helper keeps the same behaviour. Every thread still gets its own index t, which the names "RtDyn_t_i" depend on. All threads have to be joined before the EXPECT_EQ on found and before the lookup of RtDyn_3_199 runs. That lookup needs thread index 3 to exist, so kThreads must stay at least 4. The lambda now takes t as a parameter and captures only &found. kPerThread is constexpr and is used as a value inside the lambda, so it probably still needs no capture. The helper has to be declared wherever the test sources can include it. The std::thread and vector includes may now be unused in this file, which is worth a look. The existing assertions already pin down the behaviour, so no new test is needed.